The stored-images ("预存画面") page is still a placeholder, so it can't be used. It should become a working page. It needs to size its picture to the screen wall laid out on the screen-connection page, and it must be able to send its frames to the cards like other pages.

Today the screen-connection setup records the page's shown state in the engine context and hands the page its card count and product type, and nothing else. The stored-images page doesn't exist beyond a placeholder, so nothing ties it to the layout. Once buildPages registers a real StoredImagePage under Page::StoredImage, I'll wire it up here. This is the one place that holds both the ScreenConnect page and the layout that decides the wall size. I'll give it the dialogs and connect its Send signal to MainWindow::SendCommand, the same way the data package page gets wired on the display config side.

For the size I'll pass in a callback rather than a fixed QSize. The layout changes while the app runs, so the page should ask for it at the moment it's needed. The callback calls currentLayout and gives an empty QSize when that fails, so the page has to deal with "no valid wall". I'll look the page up with qobject_cast so this setup still works if the page isn't there. A test should confirm that a layout error gives an empty size, and that a valid layout maps through StoredImageFrames::screenSize.